When the show ends with /VS (no retrace waits), the picture's fade-out finishes instantly and the sound kit is closed while the music is still mid-fade, so the music gets cut off with a click. The music's stop fade should always be heard in full before the kit closes.

Today the kit file hard-codes StopFadeFrames as 24000, which is half a second at MixRate. closeShow stops the music and then runs a 32-step picture fade. With retrace waits that fade lasts about as long as the music's fade. Under /VS it is over at once, and releaseAll closes the kit while the music is still audible. To fix this, closeShow needs to know the stop-fade length. So I'm putting it in the shared platform header as StopFadeMicroseconds (500000). The kit derives StopFadeFrames from it as MixRate / 1000 * (StopFadeMicroseconds / 1000), which gives 48 * 500, the same 24000 as before. That means the two sides can't drift apart.

I'm choosing this over a fixed extra wait. closeShow measures the clock from stopMusic to the end of the picture fade and waits only for the remainder, so the retrace case pays nothing extra. The stopPlayback comment should also state that the kit must stay open for the whole fade. A test should render a held tone in both modes and check that the WAV's last 10 ms are near silence.